Today the executive only runs work deterministically, one item at a time, through Pump. Driver code therefore never meets the concurrency it faces on a real system. That includes interrupt rounds racing a disconnection, timers firing while they are stopped, and DPCs bound to a processor. We want an optional threaded mode in which threads of their own take items from the same queues. A DPC targeted at a processor should run only there, and cancels, stops with wait, flushes and disconnections should stay correct in that mode.

The executive header today exposes queues that Pump drains in a fixed order: interrupt stages, then DPCs, then due timers, then work items. QueueDpc takes only a key and a function, so a WDFDPC whose KDPC is targeted at a processor loses that binding. The waits in the framework layer, such as WaitUntilNotRunning and timer Dispose, watch only the object's own running callback. With one pumping thread that is enough. In a threaded mode, though, a worker can take an item from the queue and not yet have reached the callback and set running.thread. A cancel with wait would then return too early.

I plan to keep one set of queues and let the threaded mode pull from them through per-kind run-one entry points, rather than build a second executive. I will add a processor argument to QueueDpc that defaults to any processor, so existing callers stay unchanged. I will also add a WaitWhileRunning(key) that blocks while an item taken for that key is still in flight. Callers must drop the framework lock before they call it, since the run needs that lock to start. Idle threads wait on a work generation counter with a timeout. While threaded is set, Pump refuses to run.

Other places need the same care. A periodic timer must not re-arm itself after a stop or start that happened since its expiry was taken, so I will tag each arming. An interrupt round must recheck that the interrupt is still connected once it holds the service lock. Disconnection should take a service-round lock once so that no round is still in flight. Tests should pin down that a targeted DPC never runs on another processor or on two at once. They should also check that a stop or cancel with wait returns only after a taken run has finished, and that a stopped periodic timer stays stopped.